The dive list on the unit-logs view gives no sign of which dives are already in the dive folder, or which of them were saved cut short. A user can't tell what still needs downloading. The dive list (not the redbox list) should show, per dive, whether it is saved, incomplete or missing, based on the configured dive folder.

Right now UnitLogListModel always reports two columns. headerData rejects any section above 1, and setDirectory only fills rows_ from the directory it is given. The model has no idea where dives are saved, so it cannot mark them. I'll give the model a flag, set at construction, for whether it carries a third "Saved" column. The control builds it with !redbox, so only the dive list gets the column. setDirectory also takes the dive folder, and when the column is on it asks rows_ to mark saved dives against that folder; the rows type still needs that marking added. I'd rather make columnCount the single source of truth than hard-code 2 or 3 elsewhere, so headerData checks section against columnCount() and the control's sizeColumns loops over columnCount().

A test should pin these down: the redbox model stays at two columns; header 2 reads "Saved"; an unsaved dive shows an empty cell; a short save shows "incomplete"; a full save shows "saved"; and a refresh picks up files written since the last fill.